Deciding whether other accounts can change a file works differently depending on where it is asked. The folder walk reads POSIX ACLs and accepts a group-writable file whose group is the player's own private group. The game-folder lock file and the done log look only at mode bits and never read the ACL. The done log also refuses any group-writable file, even one in the player's private group under umask 002. All three should give the same answer, honour ACLs and private groups, and avoid rereading every account for each file checked.

Right now `group_is_private_to` only checks two things: that nobody else is a member of the group, and that no other account has it as its primary group. Each call reads every account. Nothing in it requires the group to belong to the player. The `Judge` in the walk code adds that condition itself in `harmless_group` by comparing against `player_group_`, and it caches the one answer for the length of the walk. The same `Judge` has its own write-only copy of the ACL loop in `acl_grants_others`. The lock-file path, `open_by_mount`, calls `group_is_private_to` directly on `st_gid` without the player-group condition and without reading any ACL. `made_by_this_user` for the done log just rejects `S_IWGRP | S_IWOTH`.

So I want one shared answer in the platform layer. `open_to_others` takes the access kind, the stat, an optional path and the player. If the other bit is set, others are in. If the group bit is clear, others are out, because with an ACL the group bits are the mask, and the mask bounds every entry except the owner and other. If there is no path, it falls back to the group-privacy check. An ACL that cannot be read counts as open. An empty ACL falls back to the group check, and anything else goes through `acl_lets_others`. That loop is the one from `Judge`, parameterised by `Access`. Fd-based callers pass `/proc/self/fd/N` so the ACL they read is the one on the file they opened.

The player-group condition moves into `group_is_private_to` as `primary_group_of`. For the calling account, the group that counts is the one the process runs with, `getegid()`, because the player may have switched groups; that matches what `Judge` did with `player_group_`. For any other account it is `pw_gid` from `getpwuid_r`. Putting this inside the function means the lock file no longer accepts a group that simply has no other members.

Once the check is shared, the per-walk cache in `Judge` no longer fits. The lock, the done log and every walk would each pay for a full scan of the accounts. I'm using a small process-wide memo instead. It is keyed on gid, uid, and the asker's euid and egid, since the answer for the asker's own account depends on its running group. An entry is dropped when the ctime of `/etc/passwd` or `/etc/group` differs from the time stored with it. It is also dropped after 10 seconds, which covers account databases that are not local files. I take the stamps before computing the answer. If a file changes during the computation, the stored stamp is already stale and the next call throws the entry away. The list holds at most 64 entries; once it is full, new answers are returned but not remembered. The lookup and the insert each take the mutex separately, so two threads may compute the same answer twice. That costs time but gives no wrong answer.

Elsewhere, `Judge::others_may_write` keeps its sticky-bit shortcut and otherwise defers to `open_to_others`. Its inheritance check uses `acl_lets_others` with the would-be new group. `open_by_mount` and `made_by_this_user` need the fd to build the path. The lock code also gets a clearer error for when the lock is held on a file every account may open. Any other caller of `made_by_this_user` or `group_is_private_to` still needs a look.

Tests should cover the following cases:
- A file with the other-write bit set is open.
- A file with the group bit clear is closed even when its ACL has a named-user entry.
- A group-writable file in the player's own private group is closed.
- The same file in a group that another account shares, or that is the player's but not the running group, is open.
- ACL entries for another user, another group, or `Other` with effective write are open.
- An entry for the player's own uid is not.
- An effective permission masked off does not count.
- An unreadable ACL counts as open.
- `Access::Read` checks the read bits rather than the write bits.